The IoQueue tests are split across two cases that overlap. One checks that the thread is named "Velmora.io". The other checks threadNameFor for the full label, which gives the same name again. Fold them into one test and keep the truncation checks, so the suite is shorter but still covers how the thread is named and where the fifteen-character cut falls.

The first test builds an IoQueue labelled with appId plus ".io". It checks that tasks run in order on one thread that is not the caller's, and that the thread's name reads "Velmora.io". The second test calls IoQueue::threadNameFor directly on "org.velmora.Velmora.io", "short.io", a long label and an exactly-fifteen-character label. The first of those cases is already proven through a real queue. "short.io" adds little that the exact-fifteen case does not, because a label under the limit passes through unchanged either way. The other test files are trimming similar redundancy, so I follow the same pattern.

I merge the two into the running test and rename it to say the thread is named after the end of its label. I keep the two cases that actually pin the rule. "com.example.averyveryverylongname.io" must become "verylongname.io", which shows the cut keeps the tail. "exactly15chars." must stay whole, which guards the boundary against an off-by-one. A short comment notes that the kernel keeps fifteen characters of a thread's name.